Several test files each define their own helper that scans the logger history for a message. The secure-preferences test is one of them. These copies are identical and will drift over time. Tests should share one way to check whether, or how often, a log message appears.

Right now this test file has a file-local logContains in an anonymous namespace. It loops over Global::logger().history() and returns true on the first record whose message contains the text. The same loop appears, nearly word for word, in the plain preferences test, the settings test, the database tests and the main page test. Some of those also have a logCount variant. Each copy is a chance for the matching rule to diverge, for example contains versus equality. I want one implementation in a shared support header, test_support in support/log_check.h, covering both logContains and logCount.

Here I can pull the shared function in with a using-declaration, so existing call sites keep compiling unchanged. Fixtures that define member helpers named logHas, or const member functions, become static one-line forwarders instead. Dropping those members outright would mean editing every call. Renaming them would add churn for no gain. The shared header also has to be added to the test build, which still needs a look. Behaviour must stay exactly the same: substring match over the whole history. The existing log assertions should keep passing as they are.